The run-state types (the plane zone and the map styles) and the record types (the district header record and its field table) now live in their own `run` and `records` namespaces rather than directly under `velmaran`. The QGIS project tests still name `PlaneZone` unqualified, so they no longer compile. They need to name these types by their new homes so the zone-to-EPSG and project-coordinate-system tests build and run again.

The tests in this file build a `QgisProjectInput` and set its `zone` field. They also list zone cases to check against `PlaneZoneEpsg`. All of this names `PlaneZone` bare. `QgisProjectInput::zone` is now `std::optional<run::PlaneZone>`, and `PlaneZoneEpsg` and `PlaneZoneCrs` now take `const run::PlaneZone&`. The unqualified name probably no longer resolves, because the type has moved out of the enclosing namespace. The affected spots are the `Case` struct in the EPSG table test, the zone that `FullRun()` sets, and the loop over optional zones in the no-EPSG test.

I qualify each use as `run::PlaneZone` at the point of use. I do not add a using-declaration at the top of the test. That keeps the tests in step with how the headers and the converter code now spell the type. It also keeps readers from mistaking which `PlaneZone` is meant. Behaviour does not change, and the cases stay as they are: zone 9 datum 2, a missing zone, and local zone 0. The existing assertions already pin down the EPSG numbers and the no-system output, so no new test is needed. I should still check whether other tests in this file name `MapStyles` or other moved types bare.